Reading the data logger's flash memory quietly drops records. The walk stops at 250 records, so anything recorded after that never appears anywhere. It also drops a last record whose samples run past the image, even though most of its samples are there. Users lose data with no sign of it. Every record the image holds should be listed, and a record that is cut short should still be listed with the samples it actually has. The listing should make clear that the record is incomplete, for example "9 of 10".

Today WalkLoggerImage loops while a signature fits before `end` and `table.size() < kMaxLoggerRecords`. It also breaks before pushing any record where `position + record.length > end`. So the 250-row limit of the data-logger window's grid is really acting as a limit on the walk. A truncated final record vanishes even when its header and most of its samples are intact. The cause is that one constant serves two jobs. kMaxLoggerRecords only describes the window's table, so I keep it and document it as such. The walk drops the cap and lists everything. The GUI will clamp its own rows and add a note about what it doesn't show.

For the cut-short record I need to know how much the image really holds. The header's count has to stay, so LoggerRecord keeps sample_count "as the header states it" and gains samples_held, plus CutShort(). The walk sets samples_held to sample_count. When the record overruns `end`, it instead uses the whole samples that fit after the header, (end − position − kLoggerHeaderLength) / SampleSize(). It lists that record and then stops. The header itself is already checked to fit before decoding, so the subtraction can't underflow. SampleSize() should be nonzero whenever length overruns, but that deserves a comment. GridRowText shows samples_held, followed by " of N" when the record is cut short. FlashRecordFileText's comment should say one line per sample held, and its implementation probably needs a look to confirm it reads samples_held. The listing output and the JSON should report samples_held and a cut_short flag.

Tests should pin down these cases:
- more than 250 records all come back from the walk;
- a final record truncated mid-sample gets the floor count and is listed last;
- a truncated header still ends the walk without a listing;
- GridRowText gives "9 of 10" for a cut-short record and a plain count otherwise.